The C++ sources are not laid out by one consistent formatting style. Some short functions sit on a single line while others are split. Some declarations wrap early, others run long. Trailing comments are aligned differently from place to place, and include order varies. Bring the code to one uniform style so future edits produce diffs with no formatting noise and review stays focused on behaviour.

In this router header, `method_bit` is a one-line function body, which other short helpers elsewhere also use. The trailing comments on `Route::body_limit` and `Route::methods` start at different columns. `Router::dispatch` is wrapped at a narrower width than the rest of the code uses. Nothing here is wrong in behaviour. The problem is only that the formatting follows no single rule, so whoever touches a line next reflows its neighbours by hand. I want the style that seems to be applied project-wide: function bodies outside a class definition never on one line, a wider column limit so `dispatch` fits on one line, and consecutive trailing comments aligned.

I would rather set this once through a formatter configuration and run it over every source and test file than hand-edit this header. A hand fix would drift again. Running it across the tree also moves includes, such as putting a file's own header first and sorting the rest. It also splits long `push_back` calls and reflows macro continuation backslashes. The result must be whitespace- and order-only. The check is that the build and the existing tests pass unchanged, with no new tests needed.